Skin graphics look blurry, or sit at the wrong size, when an editor form is drawn above 1x on high-density displays. A skin should be able to supply 2x and 3x versions of its artwork next to the 1x picture. The graphic should then hand controls the right pixels for any form scale, while frame sizes and the frame grid stay in editor units.

Today TGraphicContainer holds a single TPicture, FPicture. RecountFrames divides its size by FWidth and FHeight to get the frame grid, and a knob draws that one bitmap at 1x offsets. Now that forms have a scale, this is not enough. I will replace the picture with a TPictureSet. The 1x picture stays the base and defines the units, so Picture() returns the base and RecountFrames reads it. SetDensePicture adds densities 2 and up without touching the grid. PixelsAt asks the set for pixels at a scale. When `frames` is set, it passes the frame cell as the resize unit, so a filmstrip scales frame by frame instead of as a whole image. Frames then never bleed into each other.

Edge cases: SetPicture must clear the dense versions, because they belong to the old artwork. Densities below 2 are ignored. The knob offsets use ScaledSize of the frame. A test should pin down that replacing the base drops the dense versions. It should also check that a frame at a non-integer scale lands exactly on the column and row offsets.